In the removal panel, every small "i" button beside an option only explains that option if the code that creates it also remembers, at each call site, to hook the button's click up to the panel's explanation. There are four such buttons across the Trash and move pages, and each repeats that hookup by hand, so a new one added later could easily show up and do nothing when clicked. Every info button should explain its option when clicked without any extra step. The panel's tests also repeat the same "show the choice card and make the window active" setup several times, and that setup should be shared.

Right now infoButtonFor is a free helper in the file's anonymous-namespace area, next to wrappingLabel. It builds a 22 by 22 QPushButton labelled "i", gives it the object name "removalInfo" plus the tag, and stores the tag in the "infoTag" property. It cannot reach the panel, so it cannot connect the click to KZRemovePanelWidget::showInfo. Every caller has to do that itself: makeTrashPage for infoBtn_ (tag 1), the loop in makeMovePage for the rename and create-folder rows (tags 2 and 4), and the photos notes row (tag 3). The move page calls each keep a temporary pointer only so they can call connect on it.

I will make infoButtonFor a private member of KZRemovePanelWidget, declared in the header next to makeTrashPage, makeMovePage and musicNote. As a member it can connect clicked to showInfo with this as the receiver, so the connection is cut when the panel goes away. The object name, size and property stay the same, so showInfo can still read "infoTag" from sender() and any test that finds buttons by object name keeps working. I could have kept the free function and passed the panel in, or returned the button and added a small wrapper that connects it. Both keep two steps where one is enough, and building the panel's own widgets is already done by members like musicNote.

With the connection inside the helper, the call sites get shorter. makeTrashPage still stores the result in infoBtn_, because the panel keeps that pointer. The move page rows can pass infoButtonFor(tag, notPhotosView_) and infoButtonFor(3, photosNotesView_) straight into addWidget, with no locals. I need to make sure nothing also connects infoBtn_ elsewhere; a second connect would call showInfo twice per click. The same holds for any other place that calls infoButtonFor.

One edge case is the parent. The button is still created with the page view as its parent and the layout then reparents it as before, so ownership and deletion do not change. Only the signal receiver is new, and it is the panel, which outlives its pages.

In the tests, three blocks in ReturnStartsEscapeCancelsAndEitherClosesTheDoneCard repeat the same steps: check the panel, wait for the Choose card, activate the window, and wait for it to become active. I will move these into a PanelScene helper, showChoiceActive, and call it through ASSERT_NO_FATAL_FAILURE so a failed assert inside still stops the test. A worthwhile extra test would click each "removalInfo" button by object name and check that its explanation appears. That would fail at once for any button whose connection is missing.